The test terminals cover one that draws ambiguous-width glyphs one column wide, one that draws them two wide, and one that never answers the width probe but draws them one wide. Nothing checks a terminal that stays silent and then draws them two wide, which is the likely case where the game's guess is wrong. The expected screen is also out of date in two places. Box-drawing runs should not be continued into the last three columns of a row. A terminal whose one-column width was measured should show "②'" with the apostrophe right beside the glyph. The tests should pin all of this down.

Today `TerminalKind` has three values: `OneColumn`, `TwoColumns` and `Silent`. `ambiguous_columns` returns 2 only for `TwoColumns`. `set_up_platform` reports that width and marks it measured for every kind except `Silent`. A silent terminal therefore always draws one column wide. That is the easy case, because the game's fallback guess is one column. The case that matters is a terminal that never answers and draws two wide. The game has to guess one column and still leave a screen that `terminal_shows` accepts. I'm adding `SilentTwoColumns` for it. Its `VtTerminal` draws two wide, but the platform reports width 1 and not measured.

I'd rather not keep comparing `kind != Silent` for this. I'm adding `answers_probe` for the two kinds that reply, and `set_up_platform` branches on it. Kinds that answer report their true width as measured. Silent kinds always report 1, unmeasured, whatever they actually draw. `ambiguous_columns` now returns 2 for both two-column kinds, so the emulator draws them correctly. Adding the value to `kTerminalKinds` means every parameterised test picks it up. `name_of` needs the new case so test names stay readable. The renderer budget switch also has to place `SilentTwoColumns` next to `Silent` so it gets the loose limit. The benchmark's `terminal_image` calls `filler_after`, so it needs the new arguments too. It probably also needs a look at how ncurses is fed for each kind.

`filler_after` currently looks only at the glyph. It returns a heavy line after anything in `━┏┣┳┗┻` and a blank otherwise. The game now stops a rightward run before the edge. Within the last three columns of the row no line continues, so the filler there is a blank. The condition is `x + 3 < cols`. I have to get that bound exact, because `terminal_shows`, the VtConsole test and the benchmark image all share this function. They must agree with each other, and with what the game actually writes, at the row's right end. That is why the function now takes `x` and `cols` and not just the character.

The apostrophe case is new behaviour in the game. When the measured width is one column, "②'" is drawn with the apostrophe in the cell right after the glyph, followed by a blank. The expected screen still has the apostrophe two columns over. `VtTerminal` gets an `apostrophe_beside_glyph_` flag, set only when it is built for `OneColumn`. Only there does the game know the width and act on it. Plain `Silent` also draws one wide, but the game can't rely on that, so it keeps the ordinary filler rule. In `terminal_shows` the special case applies only under narrow conditions. The glyph must be one wide with a blank filler, and `x + 2` must lie inside the row. The screen must also hold `'` at `x + 2`. The terminal must then show `'` at `x + 1` and a blank at `x + 2`, and the loop skips both cells. Anything else falls through to the normal filler check.

Edge cases to keep in mind are a glyph near the right edge, where `x + 2 < cols` fails, and runs-right box glyphs in the last three columns. There is also a two-wide glyph, which still needs its right half whatever the flag says.

The tests have to hold all four kinds to the same `terminal_shows`. That especially means the random-drawing test with glyphs like "②'" and long "┣━━━━━━━━" runs. A silent two-column terminal must stay in step even though the game guessed wrong, and the probe-reply test should check what width the platform ends up with.